The directive test for durations does not check what happens when the interpreter is reset while a duration is running. A reset should forget a started duration, so that a later stop does not report time measured across the reset. Pin this down in the duration test.

The test DurationIsReportedInSecondsOfTheProcessClock checks the printed formula and the 2.5-second result. It ends on a comment that sends the missing-start and missing-stop cases to the scenario case directives_duration. What it does not cover is the interpreter's state after a reset. If Reset leaves the start mark in place, a stop after a fresh run would report time measured from before the reset. I want that rule fixed in a unit test, not left to a scenario.

I'll add to the same test rather than write a new one, because the fixture's Step helper already runs directives. I step ".start_duration;" followed by a frame. Then I fetch the interpreter with CTVRBoardDocPrivate::Of(*m_pDoc).GetInterpreter() and check IsDurationStarted before and after calling Reset directly. Calling Reset on the interpreter itself keeps the check independent of how the document triggers a reset. If IsDurationStarted does not exist yet, I probably have to expose it as a small query. I'll also extend the comment so it states that a reset forgets a started duration.